The worksheet rows and the review CSV export do not say whether a submission came in late, so a marker has to work that out separately. Both outputs should carry a Late column, so lateness is visible alongside each student's row and mark.

The review export's header and rows are gaining a Late column just before Notes. The marking command line writes rows.csv for the worksheet, and that probably gets the same column. The existing test in the marking command line suite looks for each student's own row by substring: ",12345,,2,2,Fine," and ",12399,,0.5,2,,". With one more field in the row, those substrings no longer occur. The test would then fail even though each student still gets their own mark.

I will keep the test's shape and only widen the expected substrings by one empty field after the submitter id. Those empty fields probably stand for Late and Notes, and I will note that in a comment. Neither submission in this fixture should be late, so Late must be empty. The marks 2 and 0.5 out of 2 and the "Fine" note must stay in place. That pins both the column order and the fact that a submission on time leaves Late blank. The other CSV tests need the same extra comma and header field.